The picture decoding sources and their tests are laid out inconsistently. Some switch statements indent their case labels and others don't. Short case bodies sit on their own line in one file and beside the label in the next. One-line helpers are spread over three lines, and a few signatures and string concatenations run past the width the rest of the code keeps to. This makes reviews noisy and makes any later formatting pass churn unrelated lines. I'd like these files brought to one consistent style, with no change at all in behaviour, messages or test data.

The picture format module dispatches on `PictureFormat` in four places: `pictureFormatName`, `canDecode`, `readPictureHeader` and `decodePicture`. Each switch indents its `case` labels one level inside the braces and puts every `return` on its own line beneath the label. The message-building code that turns a `PictureResult` into French text already writes its cases flush with the `switch` and puts short returns on the same line. The codebase therefore follows two conventions at once. Whoever touches these files next will either reformat them by hand or leave a mixed result.

I want to settle on the flush, one-line form that the error-message code already uses. For these switches it is the more compact of the two. Every case here is a single `return`, a `break` or a fall-through label, so collapsing `case PictureFormat::Jpeg: return "JPEG";` onto one line makes the mapping tables read as tables. Fall-through groups stay as consecutive labels, with the shared return on the last one. Examples are Gif and Bmp going to `readStbHeader` or `decodeStb`, and the five decodable formats in `canDecode`. The `Unknown: break;` case in `pictureFormatName` keeps falling out to `return "inconnue";`. `default` branches still return `DecodeStatus::Undecodable` or `false`. Only whitespace and line breaks move.

The `uprightPixels` declaration has a parameter line that is longer than its neighbours. I wrap `UprightPixels& upright` onto its own line, aligned under the opening parenthesis like the line above it. I don't hand-tune every file. The cleanest approach is to run the project's formatter over the builder sources and tests and accept its output. That is how the other files end up consistent too. Tiny helpers such as `fitsTheBox`, `looksLikeJpeg` and `jpegIsProgressive` collapse to one line. The case labels in `unreadable` and `pictureMemoryNeed` move flush. A test include gets re-sorted. Long string concatenations get rebroken.

One edge case needs care in the tests. The clip-sniffing cases previously split literals like `"\0\0\0\x18" "ftypmp42..."`. They were split because a hex escape keeps consuming hex digits, so `\x18f` would swallow the `f` of `ftyp`. Rewriting these as octal escapes (`\030`, `\034`) gives the same byte values, 0x18 and 0x1C. Octal escapes stop after three digits, so the string can be written as one literal without changing its bytes. I need to check this by value and not trust the look of it. Rewrapped French messages in the media-file test cases also need checking: adjacent literals must concatenate to exactly the text the tests compared against before, and no space may be lost at a break.

The block inside the `Jpeg` case of `pictureMemoryNeed` also shifts left. Its braces, its `break`, and the following `Gif`, `Bmp` and `default` arms must keep their structure so nothing falls through differently. A reformatter won't alter that, but the diff is large enough that I'll read the arms once more.

For verification, the existing tests are the contract. `PictureFit`, `MediaSniffing` and `MediaFiles` should pass unchanged in meaning, because their expectations did not change. Beyond that, the useful check is that running the formatter a second time produces no further changes. That pins down the style so it doesn't drift back.